In older folders whose group-type file holds many types, groups of the higher types are mishandled. Their stored one-byte code is not recognised as the right type, so these groups are filtered out of the by-type selection in reports. Groups of every codable type should select, load and save as their true type.

Today the selection in this file keeps a group only when its type code's unicode value equals 48 + typeIndex. That works while codes stay below 0x80, where the code-page byte and the unicode value match. Past type 80, though, the stored byte lands in the upper half of the code page. There the QChar read back is the code-page character, such as the euro sign, not U+0080 and up. So the arithmetic no longer matches, and those groups silently drop out. The same 47/48 arithmetic is spread across the group editor, the type chooser, normalisation and another by-type scan.

Rather than patch each place, I am routing all of them through the CoreRecords pair codeOfGroupType and groupTypeOfCode. Here that means comparing groupTypeOfCode(code) with typeIndex + 1, since typeIndex is zero-based. Codes that decode to no type, such as a blank, come back as 0 and fail the comparison, which is the right result. RemplirTypesGroupe also needs a cap so it never offers types beyond what one byte can code. Tests should save and reload groups of types 80, 81, 82, 94 and 100. The undefined bytes are the tricky cases. The tests should check that each stored byte equals 47 + type, that the name resolves, and that NormaliserGroupes leaves the file untouched.